TableView and CollectionView each carry their own copy of cell-reuse bookkeeping. Both keep per-identifier queues and a factory map. Both have a private enqueue that hides a cell and deletes it if it has no reuse identifier. Both dequeue with prepareForReuse or fall back to the factory, and both count waiting cells and purge a returned cell from every queue. The two copies can drift apart, and any fix has to be made twice. The two views should share one reuse mechanism. Their observable behaviour must stay the same, including what cellWidgetCount reports.

Today TableView holds m_reuse as a hash from identifier to a list of cells, plus m_factories. dequeueReusableCellWithIdentifier takes the last queued cell and calls prepareForReuse on it. If the queue is empty it calls the registered factory, or returns null when there is none. enqueue hides the cell. A cell with an empty reuseIdentifier goes to deleteLater, and any other cell is appended to its queue. layoutSubviews and reloadData enqueue cells that leave the visible range. When the data source hands back a cell, layoutSubviews strips it from every queue, because a data source may return a cell it got from the pool. cellWidgetCount sums the visible cells and every queue. CollectionView has the same code nearly line for line.

I'll pull this into a templated ReusePool in kit/lists, since the two cell types differ and the logic does not. A shared base class for the views would be the other option, but that drags in more than the reuse state. The pool needs put, which covers hide, delete-if-unnamed and append. It needs take, which covers prepareForReuse or the factory, plus registerFactory, remove and waitingCount. Both headers drop enqueue and the two maps for a single ReusePool member and include the new header. CollectionView keeps one extra step on its side: it stamps the identifier onto a factory-made cell that has no reuseIdentifier. TableView never did that, so the step stays out of the pool.

Edge cases I want to keep intact: an unnamed cell is never queued, so it never shows up in waitingCount, and it gets deleted. Dequeuing an unregistered identifier with an empty queue still gives null, and layoutSubviews then substitutes a plain cell. A cell the data source returns from the pool must drop out of the pool's count. Tests should check cellWidgetCount after scrolling and after reloadData, that prepareForReuse runs only on recycled cells, and that unnamed cells are not kept.